The start's recovery of an interrupted parcel recording is only checked as if the disk always kept every write, and nothing checks the weight kept while the camera records. A power cut can leave a half-written weight entry, lose writes not yet flushed, or strike partway through the recovery itself. I want tests showing that after any such cut the parcel's video still plays and is filed and indexed exactly once. A parcel whose row was already committed must never be reported as recovered again, and a torn weight entry must never corrupt the weight that is read back.

The recovery tests build records with the journal, hand them to recoverInterruptedRecordings and check what it files and reports. They all assume a disk that keeps every write. The road test also checks that a finished road leaves nothing in the private temp folder, apart from the capture's .log files and a record's .lock. While the camera records, the record now keeps its weight in a separate log file next to the record, reached through RecordingWeightLog::pathOf. So the tests have to cover that log, and the leftover filter must also let .weights entries through, since they go with the record.

For the weight log I want a data-driven test that appends three entries and notes the file size after each flush. Then it truncates the file to mimic a cut. The truncation length is the end of the last whole entry plus cutInto, capped at one byte short of the next entry's end. The "cut at its line's end" row, with 1000 bytes, therefore always leaves the next entry missing its final byte and never whole. The reads I pin are these. With no whole entry, or once the record's stage is saving, the snapshot's own timeline ("0:-- kg") stands and currentWeightText is empty. Otherwise the timeline is the kept samples of every whole entry in order, followed by the closing sample of the last whole entry only. The second entry's "ร้าน: 2.6 kg" shows up when it is last but not when a third entry follows. The current weight fields come from the last whole entry. Offsets of eight hours check that large microsecond values survive the round trip. Finally, removing the record must delete the log too.

For power cuts I prefer replaying the recorded file steps over killing a child process at random moments. PowerCutDisk watches the home and logs each create, write, flush, rename and remove. It can then list every state the disk could be left in and rebuild each one. That is exhaustive and deterministic, and each failure message can name the step and list all of them. Database files are passed to the disk as a filter, so the database is not rebuilt with the rest of the disk. Instead the repository is wrapped in CommitTellingRepository, which marks "row committed" on the disk when the insert commits. For each state I seed the fresh database with that row only if the mark had already happened, or if the record was filed and indexed before the run.

That test runs from three starting points. The first is a record cut while recording, with no finishedAt and no camera file noted. The second is a camera that stopped, at the saving stage. The third is a parcel already filed and indexed with only the record left. For every state I check four things. A video longer than half a second exists somewhere under the home. The next recovery reports the tracking number only when no commit preceded the cut. Nothing lands in notRecovered or held. Exactly one row exists, its video plays, and its fileSize matches the file on disk.

A small helper, playableVideosUnder, walks the tree for .mp4 files and accepts any with duration over 0.5 seconds. The check doesn't care whether the surviving video is the camera's file, a burned copy or the filed one.

The crash state is reproduced by dropping the record and flushing deferred deletes before watching begins, so that only the recovery's own steps are recorded.